The Newton polishing routines for one and two unknowns sometimes report failure at roots they have in fact found. When the residual at the root cannot drop below the requested tolerance because of floating-point rounding, the iteration keeps taking vanishingly small steps until it runs out of steps and returns false. Such a root should be reported as converged, with the polished value written back.

In NewtonPolish1 and NewtonPolish2 each iteration evaluates the function and derivative(s), solves for the Newton step, and rejects steps that are non-finite or larger than maxStep relative to the current point. Otherwise it applies the step and goes round again. If the loop ends, the result is false. Success probably depends only on the residual reaching tol1/tol2 or tol. Near a root with a large magnitude, or with a steep function, the residual floor set by rounding can sit above that tolerance. The steps then shrink to a few units in the last place of x and stop helping, and the routine fails even though x is as good as it can get.

I plan to add a second way to succeed: a step that is tiny relative to the current point. A small helper checks whether |step| ≤ 16·epsilon·|x|. When that holds, I write back the current point without applying the step and return true. For the 2D case both dx and dy must pass, so one coordinate still moving keeps the iteration going. At x exactly zero the check only passes for a zero step, which is acceptable. This check is cheap and local, which is why I prefer it to loosening the tolerances. Tests should cover a root whose residual floor is above a tight tol: the routine should now return true with x at the root. A case that genuinely diverges or oscillates should still return false.